The scale reader only passes on a weight when the displayed text changes. It has no idea whether the bag has come to rest, so a weigh-in page cannot tell a settled reading from one that is still swinging, and the operator cannot freeze a good weight.

I want the reader to also report stability. A bag that settles should be reported stable exactly once. A bag swinging by grams should never be reported stable. The A12E scale's own stable and unstable flags should count at once. A held stable weight should stay shown until it is released, and it should be released when the weigh-in is stored.

Today the reader loop turns each line into a weight with ScaleLineWeight. It drops the line if there is no weight or if the weight equals lastWeight, and otherwise hands the new text to the weight handler. That skip is exactly what a stability judgement cannot live with. A bag settling within a gram, say alternating 2.4152 and 2.4148 kg, shows 2.415 every time, so after the first line the reader sees nothing. Yet those repeated readings are the evidence that the bag is still. A swinging bag alternating 2.400 and 2.420 gives changes, but no quiet period.

So I am giving the thread a second handler beside onWeight for stability reports. I am keeping the reading event as the bare weight instead of folding a "stable" word into the text, because existing listeners parse that text. Every parsed reading goes to a stability check, whether or not the shown weight changed. The weight is handed on first and the stability second, so anything told "stable" already has the matching weight. The check only reports when its verdict changes, which keeps "stable once" true for a bag that stays settled. When the port closes, the check is cleared and a change is reported, so a page does not keep showing stable for an unplugged scale.

On top of that sits a process-wide scale state with text like "stable 3.210", "held 3.210" or "moving". StartScaleReader resets it, so starting without a scale leaves "moving". A hold freezes the current stable weight. New readings keep updating the weight text but must not move the held value. Releasing it shows the scale's own verdict again. Storing a weigh-in releases the hold, since that reading belonged to the catch just stored. Pages read the state through its own event-stream answer and a hold/release answer, next to the existing weight stream.

There are edge cases to handle. The A12E line starts with ST or US, and that flag should settle or unsettle immediately, with no waiting for a quiet period. A 0.001 kg drift after becoming stable should probably not flip the verdict or change the reported weight, so after releasing a hold taken at 3.210 the state should still read the first stable weight, 0.800, even though 0.801 arrived later. A hold asked for while moving is refused, and the answer still says "moving".

The tests in this file need a stability log next to the weight log, and a way to send lines paced like a real scale, because the check is time-based. I also have to confirm that the other callers of the TScaleThread constructor are updated for the new parameter.

The tests should pin down three things. First, twenty swinging lines a tenth of a second apart give no report at all. Then twenty settling lines give exactly one report, "2.415", while the weight log holds 2.415 only once. Second, with A12E flags the reports are "1.640" then "moving", and the repeated and slightly drifting ST lines add nothing. Third, after a hold, new readings, including stable ones, leave the state at "held 3.210". Releasing shows "stable 0.800", and restarting without a scale gives "moving". I write one extra reading after the target weight before checking the held state, because stability is reported after the weight and I need it to have arrived.